Several dialog test fixtures each carry their own copy of the same helpers: one that shows a dialog and waits for it to become the active window, and one that types keys into the focused widget. We want a single shared version so the behaviour stays the same in every suite and fixes land in one place.

In this fixture, the static show(FiveToneSpecialDialog&) helper calls show() and activateWindow(), then asserts QTest::qWaitForWindowActive. The two-tone editor fixture and another QDialog-based editor fixture have the same three lines. Both of those also carry an identical type() loop that key-clicks each character at QApplication::focusWidget() and runs processEvents in between. I plan to move these into a shared test support header, alongside scripted_prompter and temp_dir, with show-and-activate and type-keys functions in the qtx::testing namespace. Each fixture's helper then becomes a one-line forwarder, so the test bodies stay as they are.

One subtlety is ASSERT_TRUE. It only returns from the function it is written in, so once it lives inside the shared helper, a failed activation probably returns only from that helper. Callers then carry on unless the helper records a fatal failure that they check. That stays true of the old per-fixture helpers too, so the behaviour should not change. This file keeps its own typeInto(QLineEdit*, ...) for now. The existing dialog tests are the check: they should still pass without changes.